The test helpers break when the checkout, or TMPDIR, sits under a path that holds a space or a letter outside ASCII. The hang-up job's shell script splits the paths it redirects to. The report the child writes about its folders is read back word by word, so a path with a space gets cut apart. Nothing checks that the session bus and the sound server actually start and answer from such a folder. They should work from any path, and a test should prove it, so that nobody's home layout makes the suite fail.

Today the helper test builds the job's shell command by gluing `dir` straight into the text. The trap body writes to `dir + "/job.signal"` and the ready marker goes to `dir + "/job.ready"`, both unquoted. If `dir` holds a space, `sh -c` splits the redirection target and the job either never signals readiness or writes somewhere else. The parent then waits on a file that never appears. The same happens in the report. The child writes each folder line as `folder <path> <canonical> <room>` separated by spaces, and the parent reads it back with `in >> name >> value`. A path with a space shifts every field after it, and `room` ends up parsed from a piece of the path.

For the shell side, I want a single helper that turns a string into one shell word. The other test files need the same thing for their fake `doas` and `gsettings` scripts, so it belongs in a small shared support header. I'll call it `zd_test::shell_word`. The trap body is itself a quoted word containing an already-quoted path. That nesting is why I build `signal_file` first and then quote the whole trap text, rather than hand-escaping single quotes.

For the report, a custom escape scheme would be more than this needs. `std::quoted` on both the writing side, through an `ostringstream`, and the reading side handles spaces and quotes symmetrically. The `name` token stays a plain word. I'll apply `std::quoted` to `value` for every record, not only folder lines. It reads an unquoted pid like a plain word, so the `compositor` and `bus` lines keep working. For folder lines, `real` is also read quoted, and `room` stays numeric.

The helpers each have their own rules. The bus address is D-Bus syntax, so a path in it needs %XX escaping. `dbus-send --bus=` must get the address as one shell word, hence `shell_word` there too. The pulse server is harder. Clients split `PULSE_SERVER` at white space and module arguments end at one, so escaping can't rescue it. Its socket folder has to be a plain one, with no space or non-ASCII byte, reached through a short link when TMPDIR is odd. That is the third `SocketFolder` argument set to true in the pulse server helper. The wallpaper tests use the same plain mode, because those checks refuse spaces by design.

The new test pins this down. It makes a base `SocketFolder` with room 80, short enough that the folders below it need no link of their own. Under it goes `a b/ü-dossier`, and TMPDIR points there. With that in place, the test checks that the bus starts and answers `GetId` through `dbus-send`, and that the pulse server is ready and `pactl info` succeeds against its address. Then it asks for a plain `SocketFolder`. The test asserts that its path uses only lowercase letters, digits, `-`, `_`, `/` and `.`, and that it canonicalises to a child of the odd directory. So the plain path is a link that still lands inside TMPDIR, not a folder somewhere else.

One edge case remains. `std::filesystem::canonical` on the odd path has to agree with how the link resolves. Both sides are canonicalised so that any symlinked /tmp or base folder can't cause a spurious mismatch. `<iomanip>` and `<sstream>` need including for `std::quoted` and `ostringstream`.